Every record the receiver keeps is tested against all the rules on the spot, on the intake's own thread. With many rules, or a burst of traffic, that matching slows intake itself. Rule matching should run off the intake path in the real programs. Only a bounded number of records should wait to be tested. Records turned away because too many are waiting should be counted, not silently lost. The count should appear in the rules window, in the rules summary and in the state sent to clients. Tests that step everything by hand must keep the synchronous behaviour.

Today `ReceiverCore::startRules` builds a `RuleEngine` with a callback. The callback throttles notifications and hands each firing to `ruleActions_->submit`. The intake's kept hook calls `engine->offer(record)` directly, so every kept record runs through every enabled rule before intake moves on. `RuleEngine` reads the clock inside `offer` for the cooldowns. Its counters feed `rulesState()`, `rulesSummary()` and the per-second check in `tick()`. The cost of matching therefore lands on the path that should only be receiving and storing.

I don't want to make `RuleEngine` itself thread-aware. Its tests and its cooldown logic are simple because it is single-threaded. Instead I'll put a `RuleMatching` object in front of it. It can run in caller-thread mode, which behaves as today, or own-thread mode, where offered records go into a bounded queue and are tested in batches elsewhere. It exposes `fired` as a Qt signal, and I connect that with `this` as the context, so the handler that throttles notifications and submits actions still runs on the core's thread. A new `CoreServices` flag selects the mode. The headless service and the desktop receiver set it to true, and so does the one test harness that uses real threads. Other tests keep the default, false.

Cooldowns need care. If the worker reads the clock when it gets round to a record, a backlog would shift cooldowns. So `RuleEngine` gains `offer(record, nowMs)`, and the plain `offer` forwards the clock's time to it. That lets the time taken at hand-over travel with the record. When the queue is full, the record is not tested and an untested counter goes up. `RuleMatching` also has to keep counters, rules and the untested count readable from the core's thread. A firing should arrive only after the counters already include it, so a reader reacting to `fired` sees consistent numbers.

Several other places have to change with it. `rulesState()` now fills `recordsUntested`. `RulesState` gains that field, and the field goes at the end of both `operator<<` and `operator>>`, so the two ends of the stream stay in step. `rulesSummary()` adds a seventh argument to report it. The rules window adds a line only when the count is above zero. `tick()` and `rulesSummary()` switch their presence checks to the new member.

Teardown order matters. In the destructor, matching must go after `rulesFile_` but before `ruleActions_`, because a late firing would call `ruleActions_->submit`. In `shutdown()`, I call `finish()` on the matcher right after `shutDown_` is set and before the queue and writer close. That way records still waiting get tested and their firings can still reach the actions.

The test should use a capacity of 3 and a large batch in own-thread mode. Offering five matching records should make `untested()` report 2 right away. The first firing should arrive through the signal, and the counters read at that moment should show 3 matched, 1 fired and 2 held. After moving the clock on 60 seconds, one more record and `finish()` should leave the counters at 4 matched, 2 fired and 0 held. The untested count should still be 2, and the second firing should carry a held count of 2. That pins down the bound, the counting, and the hand-over timing for cooldowns.